Several variable and cast methods on the interpreter class reject `None` before their bodies ever run. Calls such as `set_var("x", None)`, `cast_any(None)`, `cast_list(value, item_cast=None)` or `get_var(None)` fail in the binding layer with a generic incompatible-arguments `TypeError`. Callers expect `None` to be passed through like any other Python object, so the method can handle it or raise its own meaningful error. This matters because `None` is a normal value for these APIs, and `item_cast=None` is the documented "no item cast" choice.

In `add_variable_methods` and `add_cast_methods`, each parameter is declared with a plain `nb::arg(...)`. With nanobind, a named argument that lacks the `.none()` flag does not accept `None`. The dispatcher refuses the call before the C++ function is reached, even though the parameters are `nb::handle` or `nb::object` and could carry `None` without trouble. `no_item_cast` also defaults to `nb::none()`, which is contradictory: the default is `None`, yet a caller who passes `item_cast=None` explicitly is probably rejected.

The fix I want is to mark every one of these arguments with `.none()`. That covers the shared `name` argument, `obj` and `value` on the setters, `value` on the cast methods, and `item_cast`. I do this at the binding declarations rather than loosening types or adding overloads, because the functions already take untyped handles. The only thing blocking `None` is the annotation. Keeping `no_item_cast` as `nb::arg("item_cast").none() = nb::none()` keeps the default and makes an explicit `None` behave the same way. The aliases `set_int` and `set_double` point at `set_var`, so they should pick up the change with no further work.

Allowing `None` through means the bodies now see it. `cast_int(None)`, `cast_double(None)` and `cast_boolean(None)` should raise whatever their conversion raises, or return a sensible result, rather than crash. `get_*` with a `None` name should fail in the interpreter call with a clear error, not in dispatch. I still need to check the `cast_list_py`, `cast_array` and `cast_keyed_list_py` paths: they should treat a `None` `item_cast` as "no cast", as the default already implies. The same strictness probably affects other bindings too, such as `__getattr__`, `create_callback` and `remove_callback` on the interpreter class. Those should get matching `.none()` flags so the behaviour is consistent.

Tests should pin down three things. First, each listed method, given `None` for each argument, no longer fails with the dispatcher's incompatible-arguments `TypeError`. Second, `cast_list`, `cast_array` and `cast_keyed_list` behave the same whether `item_cast=None` is passed explicitly or left out. Third, `set_var(name, None)` followed by a get round-trips, or raises a meaningful error.